The Relations Graph entry on the frames list and on the frame-to-frame relations grid works, but each of these two widgets gets its own private right-click menu. The frames list builds a fresh menu on every right-click, and the grid keeps one fixed menu. Because of this, no other feature can add its own entry to the same right-click menu. Nothing would fit together if one tried.

Both widgets should use the program's shared, extensible context menu, with Relations Graph as one entry among any others. The behaviour users see should stay the same: on the frames list the graph opens on the frame under the pointer, and on the grid it opens on the frame currently shown.

Today a local helper, graphMenu, builds a QMenu with one "Relations Graph..." action and connects it to a callback. In installRelationsGraphMenus, FramesListView is switched to Qt::CustomContextMenu. Its customContextMenuRequested handler maps the point to a row, bounds-checks the row against rows(), and builds a new "FramesGraphMenu" marked WA_DeleteOnClose. It then pops that menu up at the viewport position. The grid is different: it gets one long-lived "RelationsGraphMenu", popped up from StringGrid::popupRequested. Each widget is owned outright by this one feature, so a second feature that wants a right-click item would have to fight over the same signal.

I'll route both through widgets::ContextMenu::of(widget).contribute. Each contribution receives the menu being built and the row under the pointer, and adds its own action. This is better than extending graphMenu to take several actions, because that would still make this file the single owner of each widget's menu. The frames contribution keeps the existing row bounds check and captures the caption at build time, so the graph opens on the frame that was under the pointer. The grid contribution ignores the row and still reads FrameNameEdit when triggered. The "Relations Graph..." text stays as it is. A named kGraphActionName lets tests find the action without relying on its position, which matters once other contributors share the menu. With graphMenu gone, the functional include goes too.

Some points need care. When the frames row is out of range, my contribution adds nothing, so the shared menu may end up empty. Whether it then stays hidden needs a look in ContextMenu. The grid test has to raise customContextMenuRequested instead of a right-button click. This probably means the shared menu hooks that signal rather than popupRequested, and I should check that the grid's own right-click path still reaches it. The action is connected to `this`, and tests trigger it after the menu closes, so the menu must not be destroyed immediately on close.

The tests should find the shared menu by its "ContextMenu" name, expect it to be visible, and, for the frames list, look up the action by name. They should close the menu, trigger the action, and check the graph window's centre frame: the frame under the pointer for the list, and "Arriving" for the grid. For the grid they should also pin the menu to exactly one action.